Two drill test suites, the browser pupil test and the web drill test, each carry their own copy of the same loop. It answers a shown arithmetic problem cell by cell. The copies already differ slightly and can drift further. One shared way to solve the shown problem is wanted so both tests behave the same.

Today TestBrowserPupil::Solve and TestWebDrill::Solve both do the same thing. They read the answers from the shown frame with AnswersOf. Then, up to 8 times, they find the cursor cell with CursorOf and type the answer for it with Typed through their own key sender. They stop with success once cell 11 has been answered, and with failure if the cell has no answer or the keys don't land. The only real differences are how each reads the current frame (Shown() versus tab.Last()) and how each sends keys. So I'll move the loop into the DrillFrames helpers, which already hold AnswersOf, CursorOf and Typed. Frame reading and key sending come in as two std::function parameters, which needs the functional include.

I prefer callables to a shared base-class method. TestWebDrill's version is static and works on a Tab, while the browser one works on the fixture. Callables fit both without a common interface. The behaviour must stay the same. Answers are read once up front. The cursor is reread after each key batch, and cell 11 is checked after its keys are sent. The web drill's early capture of `last` is equivalent to that, because the cell value does not change. The guard limit of 8 still ends in false. Both existing tests should still pass unchanged, which pins this down.